The safe-delete unit tests use generic suite names such as BrokerClient, Settings, Paths, ChildProcess, JsonQuote, JsonParse and TrashUtility. When these tests run alongside tests from other parts of the project, the names are ambiguous. A filter like Settings.* can catch unrelated tests. Reports do not show which component failed. Any clash with an identically named suite that uses a different fixture can break the run. Every safe-delete suite should carry a name that clearly marks it as safe-delete, so it can be selected, filtered and read on its own. Test behaviour should not change.

Today every test in the safe-delete tests sits inside the klimora::safedelete namespace, in an anonymous namespace. The gtest suite names are still plain strings, though, and gtest registers them globally. The broker client fixture is simply called BrokerClient, and its TEST_F cases use that name. The other safe-delete test files do the same: Settings, Paths, ChildProcess, JsonQuote, JsonParse, TrashUtility, plus the fixture TrashUtilityRun. Namespaces give C++ symbols a scope, but they do nothing for suite names in the runner, in --gtest_filter or in XML reports.

That is the core of the problem. Names like Settings or Paths are the kind that other components probably use too. If two suites share a name, a filter picks up both. A failure report does not say which component broke. If one side uses TEST_F with a fixture and the other uses TEST or a different fixture under the same name, gtest refuses the mix when it runs. Whether such a collision exists right now still needs a look across the project. Either way, distinct names remove the risk and make filtering exact.

I could try to solve this by splitting binaries or tuning filters in the build. That only moves the ambiguity around, and it does nothing for a shared report. Renaming the suites is local and needs no build changes. I'll use one consistent prefix, SafeDelete, followed by the old suite name. That keeps each suite's meaning readable and lets SafeDelete* select the whole component. For the TEST_F suites the fixture class itself has to be renamed, because TEST_F takes its suite name from the class. So BrokerClient becomes the SafeDeleteBrokerClient class and TrashUtilityRun becomes SafeDeleteTrashUtilityRun. For plain TEST suites only the first macro argument changes.

The edge case to watch is consistency within each fixture. Every TEST_F using a renamed fixture has to switch together, or it won't compile. In the broker client file that means the token request, token replies, silent broker timeout, off-macOS, no-listener, host operation, brokered operations and two-consecutive-ids cases. Test bodies stay untouched. That includes the environment variables they set, such as QUILLO_SANDBOX_BROKER_READ_TIMEOUT_MS, the expected JSON request text and the expected request counts.

Beyond the broker client file, the same rename has to go through every safe-delete test file: settings, paths, child process, JSON quoting and parsing, and the trash utility tests. Then no generic name is left. Anything outside the sources that refers to suites by name may also need updating. That could be CI filters, test sharding lists or documentation that mentions BrokerClient.* and similar. I'll search for those strings before I finish.

No new test is needed, since behaviour does not change. What I want to confirm is that the full test binary still registers and passes the same cases under the new names. I also want a SafeDelete* filter to select exactly the safe-delete tests and nothing else, and the old names to select none of them. That shows the rename is complete and that no fixture was left half-renamed.